The relation field of a comparison condition is a bare int, where the meaning of 1 to 7 lives only in a comment. Code that builds or evaluates conditions has to use magic numbers. The relation should be a named, typed set of values so that uses are readable and checked by the compiler.

Right now s_Condition stores the comparison relation in `int opr`, and a trailing comment says 1 is =, 2 is !=, 3 is <=, 4 is <, 5 is >=, 6 is >, 7 is in. Anything that sets or switches on opr has to repeat those literals. The header already uses small enums for similar codes, such as gVarType and exprType. So the natural fit is a plain enum in the same style with the same numeric values, placed beside them, with opr's type changed to it. Keeping the values identical means any place that stores or compares the raw numbers keeps working. I add a zero value for "no relation" because a zero-initialised condition probably has opr equal to 0 today, and not-and-or nodes don't use it.

In C a plain enum still converts implicitly from int, so existing assignments compile. In C++ they would not, and I still need to check how this header is compiled and look at every place that assigns opr. I also want to replace the literal values in switches and parser code with the named constants. A test should parse and evaluate each of the seven relations and confirm the results do not change.